Across the codebase, places that deliberately swallow a GException use a bare empty catch block. That hides the intent, and a reader cannot tell a considered decision from a forgotten handler. Each place that swallows an error on purpose should state in words why it does, and should do so in the same uniform way everywhere.

This fuzz entry point writes the input to a scratch file "CSP_fuzz.lng" and runs a DiscardingReader over it. Any GException the parse throws is caught by an empty handler and dropped, because for a fuzzer a numbered error is a valid rejection of the input, not a crash. The behaviour is right. What is missing is the reason, which is written nowhere. The same try/empty-catch shape appears in the other fuzzers, in destructors and in a test TearDown. I am turning all of them into GConsumeError calls that take the reason as a string plus a lambda for the work.

Here the lambda captures by reference and holds the reader construction and the Parse call. Only GException should be consumed, as before, so GConsumeError must not widen what it catches. I still need to check that. The function keeps returning 0. Where a body returned early, as in the IPC fuzzer, the early return becomes a plain return from the lambda. This file needs the core/GConsumeError.h include. A test should check that a GException is swallowed and that other exceptions still propagate.